Two behaviours of the prebuilt floors have no tests. The first is treasure gold on floor 0. There the depth rounds to 0, so a random roll scaled by depth makes no sense. The tile should hold exactly the base 20 gold.

The second is a missing decompressed floors file. It should end the game with a red "Couldn't open decompressed floors file!" screen and "Press a key to exit.", then exit with code 1 once a key is pressed.

Separately, the comment on the longest-line constant misdescribes it.

The gold test checks deeper floors against the formula Random(2) + 20 + 4 x 2, but it never loads a floor at depth 0. At that depth a Random(0) roll would be meaningless, and the tile should keep the flat 20. I'll load the single-tile map "a" with LoadPrebuiltFloor on floorArray[0] at floor 0 and expect At(1, 1).gold to be 20. This pins the rule down, but I still need to check that the gold code really skips the roll when depth is zero rather than calling Random(0).

The missing-file path in UnpackPrebuiltMaps needs a screen test. I'll give the fixture a ScreenTest subclass and use ScopedWorkingDirectory so the run happens in an empty folder where the file cannot be opened. RunUntilItWaitsForAKey stops the run at the key wait. At that point I'll check the exact text and colour 4 at (20, 20) and (5, 28), with Dump() in the failure message to help debugging.

The exit cannot be observed in-process, because it would end the test binary. So I'll queue a key with Type and rerun the function under EXPECT_EXIT, expecting ExitedWithCode(1). My assumption is that the death-test child inherits the queued key and exits at once; that needs confirming.

While in that code I'll also fix the comment on kLongestLine. It reads as if it were a map-row length, but it is probably just how much of a line is passed over at once when skipping to a map.